Add to Config only rejects an empty typed name. A name that matches an existing entry, in any case, quietly resets that entry to its default, and a name holding "\" builds unexpected containers. Typed names should be refused exactly as Insert Tag refuses them, with the same alerts.

When a path part stands for names, AddToConfig asks for one through `askName`, and the only check is that the trimmed name is empty, which alerts "Tags cannot be empty". A name like "DataBaze" when "databaze" exists then re-sets the existing entry to the default, for example overwriting `<kuid:1:2>` with `<nullkuid>`. A name like "a\b" is taken as a path and creates containers. Insert Tag already judges names properly, so I would rather reuse its check, `NewEntryNameRefusal`, than write a second set of rules. That also means its alert texts are the ones the user sees.

The existence check should only apply to the last part of the chain, the entry being added, so I pass the container only when `std::next(it) == chain.rend()`. A container on the way may already exist. I also need to include `<iterator>`. The header comment should describe the new refusals.

Tests should pin down a case-different duplicate, a padded duplicate, a backslash, and a blank name. Each should give its alert and leave the text, undo depth and modified flag unchanged. A fresh name should still be added while the existing entry keeps its value.